Opening a window that puts a stored text into a field and saving it again without touching anything can still change that text. A field of many lines turns "\r\n" and a lone "\r" into its own line breaks and shows a no-break space as a plain space, and reading the field back gives that altered form. A one-line field also receives the text with its line breaks already rewritten. An untouched save should write back exactly what was stored. Only what the user really changes should be saved differently, so that records do not drift just from being opened and saved.

Today Dialog::SetDlgItemText works from a converted text rather than rawText. The helper above it notes that texts written with "\r\n" show as plain line breaks, and it hands that converted text to every kind of control. A QLineEdit gets it through wholetext::Set, and a QPlainTextEdit through setPlainText. GetDlgItemText then reads a QPlainTextEdit back with toPlainText(). That gives the document's own form: "\r\n" and a lone "\r" become its own line break, and a no-break space becomes a space. A window that loads a field and saves it unchanged therefore writes a different string.

For the one-line field the fix is simple. A QLineEdit shows no line breaks anyway, and wholetext::Set already keeps a text whole until the user changes it. So it can take rawText directly, and the stored breaks survive a round trip. The multi-line field is harder. I cannot make QPlainTextEdit keep "\r" or a no-break space, and I do not want to guess a reverse conversion: "\n" could have come from "\r\n", from "\r", or from "\n". Instead I keep two dynamic properties on the widget. One holds the raw text the window gave. The other holds what toPlainText() returned right after setPlainText. On read, if the field still shows exactly that, I return the raw text. Otherwise the user has changed it, and I return what is shown. Properties keep this on the widget itself, with no map in Dialog to keep in step with widget lifetimes.

Edge cases: if the user edits and then types the text back to its original form, the comparison matches and the stored text comes back. That is the right outcome, since nothing visible changed. Any real edit returns the shown text with normalised breaks, as before. A field never set through SetDlgItemText has no stored property, so it falls back to toPlainText(). A second SetDlgItemText overwrites both properties. Text set on the widget directly, bypassing SetDlgItemText, would leave stale properties. The comparison against the shown text guards against that unless the new text happens to display identically. Callers that write into these widgets directly still need a look.

A test should set a multi-line field to a text holding "\r\n", a lone "\r" and a no-break space, then check that GetDlgItemText returns it byte for byte. It should also check that typing a change returns the edited text, and that a one-line field given a text with "\r\n" returns it unchanged.